The layout rows use one overloaded `mode` field whose meaning depends on the row kind. It can be a field edit kind, a menu source, a button mode or a progress maximum. The MIDI page's controller selectors should say plainly where their items come from. The page's table should also be checked at compile time so a wrong row fails the build.

The MIDI page's two controller selectors, the ones beside channel A and channel B, set `.mode = kMenuControllers`. That value comes from an unscoped `MenuSource` enum with int32_t values, so nothing stops the same integer from being read as a button mode or a progress maximum. The shared header is replacing `mode` with separate fields per meaning and making `MenuSource` a scoped enum. After that, the old name and field no longer exist, and this table has to use `.source = MenuSource::Controllers`.

The setlist page adds `static_assert(rowsFit(...))` after its table. I'm doing the same after `kMidiRows`, so a row that doesn't fit breaks the build and never reaches runtime. I still need to check what `rowsFit` actually tests, probably rectangles against the panel, and confirm that every MIDI row passes. A test should confirm that both selectors still list MIDI controllers.